There are two number-box implementations today. The network control patchers (such as the settings mapper and input bank control) use one, and the renderer subpatcher uses another, and both cover the same value, format and "valout" behaviour. These should become one shared number box that every patcher uses, so the logic lives in a single place.

Right now this header pulls in the network-only box from the room directory and keeps two of them in a std::array. The renderer subpatcher has its own NumberBox with duplicated message tags and its own numberBoxSetValue. That version does the finite check, stores the value under its format and sends "valout". Its startBoxes sets format 0 before it sends "setup". The network version does the same work but always starts at the fraction format 6. The only real difference is the start-up format, so I'm moving the network box into the frame directory as NumberBox and giving setup a start-format parameter that defaults to fractionFormat. The renderer then passes 0. That beats keeping two classes, or a separate setup method just for the renderer.

In this header, the include, getBox's return type and the array's element type change. In the sources, the constructors and loops change. Tests should check that network boxes still start at format 6, renderer boxes start at 0, non-finite values are ignored, and "valout" carries the truncated value.